The analyse command can write beats, RR intervals, a saved document, HTML/PDF reports and a trace, but it has no way to get the plot views out as images. To check the plots in a scripted run today, someone has to open the host by hand. The command should be able to open each of the six plot views on the finished analysis, at a chosen pixel size, and write every one as PNG and SVG into a folder. If one view fails, the run should name it, still write the others, and end with a failing status.

Today `Analyse` opens the session, runs either the online replay or `OpenAndAnalyse`, prints the measurements, and then calls `WriteOutputs`. That function writes whichever of beats, RR, save, reports and trace were asked for and always returns 0. Of the outputs, only the reports involve a view. `HostedView` opens every frame at a fixed 640 by 480, and the view's client window is not sized to the frame. A plot painted that way would not match a size the user asks for, so the view plumbing has to change before images are worth writing.

The plan is to reuse the existing shape. I add `--plots DIR` and `--plot-size WxH` to the option list that `TakesValue` knows, store them in `AnalyseOptions`, and have `WriteOutputs` call a `WritePlots` helper from a new plot_output header. That header also supplies `ParsePlotSize` and `PreparePlotFolder`. The header does the real work: it opens each view through `OpenViewOfMenu`, which now takes a `ViewFrameSize`, waits for the paint, and writes PNG and SVG. `HostedView` takes the frame size, defaulting to 800x600 through the struct's initialisers, and moves the client window to fill the frame's client area, as a host frame does. I prefer this to putting image writing inside `AnalysisSession` or `HostedView`, because those stay general and the CLI decides file names and error reporting.

Two points of ordering matter. First, a folder that cannot be made or written should stop the command before any analysis runs. Otherwise a long run ends in a failure that could have been caught at the start. So `Analyse` calls `PreparePlotFolder` first, and that call is where a missing DIR gets created. Second, the plots come after every other output. A broken view then cannot keep the beats or reports from being written.

For the exit status I want partial success to stay visible. `WritePlots` reports how many views failed and names each one on `err`, which is why `WriteOutputs` now takes the error stream. `WriteOutputs` returns 1 when that count is above zero and 0 otherwise. Without `--plots` it returns 0 exactly as before, and both call sites, the online path and the offline path, pass `err` along.

On parsing, `--plot-size` on its own is a mistake, so the parser rejects it with "--plot-size applies to --plots". The check sits next to the existing file-versus-sample check, before `CheckOnlineOptions`. Bad WxH text belongs to `ParsePlotSize`, which probably throws `std::invalid_argument` like the other parse errors. The usage text gets both options, the default size and the failure behaviour. The online path also has to work, since plots are written after `AnalyseOnline` succeeds, the same way the other outputs are.

Tests should pin down the following. `--plot-size` without `--plots` is refused. An unwritable plot folder fails before analysis starts. A missing folder is created. Each of the six views produces both files, named by plot id, at the requested size, or 800x600 when no size is given. One failing view is named on stderr while the others are still written, and the command exits 1. The existing callers of `HostedView` and `OpenViewOfMenu` that pass no size now get 800x600 instead of 640x480, so any test that relied on the old frame size needs a look.